The MVME400 guest test fixture wires up the serial boards itself: it maps the card registers and their mirrors, maps CR6, and initialises SCM state. Other serial unit tests need the same board mapping. It should come from one shared place, so each fixture does not keep its own copy that can drift from the others.

Today the MVME400GuestTest constructor has its own loop. For each of the eight registers it maps the two bytes at 0xF1C1C0+2r (card 0) and at 0xF1C1A0+2r (card 1) to DcMvme400C0+r and DcMvme400C1+r. Each mapping is repeated 0x10 higher for the mirror. It also sets 0xF19F10–0xF19F11 to DcCR6 and calls InitScmState. With the boards now backed by a real PIA core and no longer by stored registers, more serial tests will want exactly this layout. So I move it into a shared test helper, MapSerialBoards, under unit/serial, and have the fixture include it and call it on its TestMachine.

The helper has to keep everything the inline code did: the same codes, the mirror offset, CR6 and the SCM init. Otherwise the guest programs here change behaviour. Whether it should also map the MVME410 PIA registers, which other tests probe at 0xF1C1F7 and 0xF1C1FD, still needs a look. The existing guest tests passing unchanged is the check that the mapping is the same.